When a sentence in one text has no translation in the other, the sentence aligner does not reliably give it a row of its own. A dropped line can end up merged into a neighbour's row, and an unpaired sentence faces an empty cell. Some readers of the output lose such rows. Short sentences, such as software messages, also share too few word keys across languages to anchor the alignment. The goal is that every untranslated sentence stands alone in its own row, facing a visible placeholder with no words in it, and that all other sentences stay paired correctly.

Today SentenceKeys builds its keys only from words. It takes Latin-1 words that are stripped of punctuation, and it keeps short tokens only when they are numbers, acronyms or placeholders. Those keys and the sentence lengths are all AlignUnits has to go on. For one-line messages like "Unknown option: %s" against "Option inconnue : %s", the shared keys are few, so length carries most of the decision. When the translation of one line is missing, absorbing that sentence into a neighbour's couple can look about as cheap as leaving it alone, and the search can pick the merge. The line then sits in a pair it does not belong to. When the aligner does leave a sentence unpaired, CoupleRows writes an empty string on the other side, and the existing OneSideEmptyKeepsEverySentence test pins that behaviour as rows[0].source == u"".

I want more anchors, taken from things a translation keeps whatever the language. Question and exclamation marks, colons, opening brackets, and symbols like = / # @ + [ < | * & survive translation. Quotes survive too, though their shape changes: "…" becomes « … », and ‘ ’ or ` can appear. So every kind of quote should map to one shared key. An apostrophe between two letters, as in "l'option", is part of a word and must not count as a quote. A leading or trailing one can. Each mark's key needs to live where no word key can reach it. Setting byte 01 in the top position, above two empty bytes, works, because no word holds a control character. Adding mark keys in SentenceKeys, before the final sort, means the cost side needs no change to benefit from them.

Adding marks changes what some existing expectations mean. "(Montréal), le MONTANT" would now also yield a key for "(", "!!" is no longer markless, and "(%s)" no longer maps to a single word key. So those inputs have to become plain words and marks that really produce no key, such as commas and semicolons. A new test should check that an English and a French message with a quoted placeholder, a bracket, a colon and a question mark share five keys. The French side should have eight keys in total, with "l'op" kept as a word. The test should also check that no mark's key equals CognateKey of any short word or placeholder.

The empty cell needs replacing with a gap text: em dashes joined by single spaces, at least as long as the sentence and never more than one character longer, with length zero still giving one dash. No blank may sit at either end, so a trim has nothing to remove, and there must be no run of blanks for an HTML reader to fold. IsGapText has to recognise such a cell and reject anything with a letter in it. Downstream readers that expect text on both sides then keep every row. The bitext round-trip test should count four gaps for the untranslated paragraph. The workbench probably maps a gap back to an empty line; the documents integration test expects QString() there, which still needs a look.

The Unit struct and MakeSequence are moving out toward a couple-cost header, probably so that the cost of one-to-zero couples against merges can be tuned next to the keys. That part I still need to check against the search.

The key regression test takes ten message pairs, drops the target of the fourth, and aligns them with AlignTexts. It must get exactly ten rows. The dropped line's source must face a gap, and every other row must equal its known pair exactly. That pins both that the orphan is not merged and that no other sentence is displaced.